The search window around a tracked point goes wrong when the numbers get near the limit of int. This happens when a huge scale factor clamps the radius to a very large value, or when the centre and image width sit close to INT_MAX. The window should still come out clipped or shifted inside the image, not wrapped round by overflow.

The window is built from a base size, a scale factor, a centre and the image size. A radius comes from the size times the factor, truncated, as in the 7 × 1.25 case. The window then spans 2r + 1 around the centre and is shifted or cut to fit the image. Existing cases already cover an infinite factor and 1e30f, but only with small images, so a clamped radius stays harmless. If the radius is bounded only by an image dimension near INT_MAX, then 2r + 1 and centre + r are probably computed in int, and they can overflow before the cut. The fix is to do that arithmetic in a wider type and narrow only after clipping to the image. Checking each sum separately would be easy to miss in one spot.

Two cases should pin this down. RadiusNearIntMax uses a 1e30f factor on an INT_MAX × 7 image and must yield the whole image. CentreNearIntMax uses factor 1.25 and a centre at INT_MAX − 3. It must give a 25-wide window shifted left to INT_MAX − 25, while the y axis is cut to the 7-row height. That second case also checks that shifting inside still happens before the cut at the far edge. The test file needs climits for INT_MAX.